Some template declarations in this file put the template header on a line of its own, and that no longer matches the project's formatting style. Other files are being reflowed to the same style. The wanted outcome is for ForEachItem and ForEachLine to follow that layout, with no change in behaviour.

Right now ForEachItem and ForEachLine each take two lines: `template <typename Visit>` sits on one line and the signature is on the next. The style being applied across the project keeps a short template header on the same line as the declaration when the whole thing fits within the column limit. It also joins parameter lists that fit, as with ReadListText elsewhere. Both signatures here are short enough to fit, so I join each header with its signature. The bodies, the parameter names and types, and the comments above them stay exactly as they are.

This is purely a formatting change. Nothing about overload resolution or instantiation changes, and callers such as the lambda-based call in ForEachLine are unaffected. Probably the cleanest way to do it is to run the project's formatter rather than edit by hand, so the rest of the file stays consistent. No new test is needed, but the existing tests should still build and pass, which confirms behaviour is unchanged.